Today a conversion writes straight into the file name the user asked for. If the run fails, the user can be left with a partial file under that name, or with a file removed that they did not expect to lose. A full disk can go unnoticed, so a broken file is reported as a success. Outputs should appear under their final names only once they are complete. If a file shows up under that name during the run, it should be kept and the output given a free numbered name. A failed run should leave nothing behind, and callers should be able to learn which names were actually written. Damaged timestamps in otherwise continuous containers currently cut the sound or stall other streams, and inputs that end far short of their stated length convert with no sign that anything is wrong. Both need handling.

Today `Transcode` calls `ts.Setup()` outside any try block. Only `Loop` is guarded: on an exception it calls `Finish` and rethrows. So a failure during setup skips the orderly close completely. `RemoveOutputFile` checks that the name is a regular file and then calls `QFile::remove(out.FileName)`. That deletes whatever sits under the final name, because the muxer wrote straight into it. There is no point at which "complete" and "on disk under its name" are separated. In `Finish`, the trailer's error is checked, but the pb error after `avio_flush` is not. Buffered bytes that fail on a full disk therefore pass silently.

I want each container that needs a file to write into a hidden temporary beside its final name. The header code in the other file now opens that temporary, or opens the name itself when it is a device or a pipe, which cannot be renamed onto. At the end a new `CloseOutputFiles(keep)` flushes and closes every container's pb. It reads `pb->error` before closing, since a full disk can first show up there. On success it commits each temporary under its final name; on failure it removes them. Commit may return a different name when something appeared under the wanted one in the meantime. I keep the other file, log the substitution, and record the name actually used. The names go into `writtenFiles_` under `stateLock_`, read through `WrittenFiles()`. Containers can be shared by several outputs, so I deduplicate before closing anything. Outputs with no file, or written in place, report their own name when kept. A failed commit removes the temporary, leaves an empty entry, and throws once all containers are handled. `RemoveOutputFile` then only needs to close the pb and remove the temporary. It can no longer touch a file the user owns.

`Transcode` becomes two nested try blocks. The inner one keeps today's habit of calling `Finish` before rethrowing. The outer one covers `Setup` too, so any failure discards the outputs. A stopped run counts as finished output and is kept. The step bookkeeping from the other file also belongs in `Finish`. Packets are now queued for ordered muxing, so I advance the step around the graph and encoder flushes and drain the whole queue before the trailers are written. Otherwise the last packets would miss the trailer.

For damaged timestamps, `Loop` only handles containers flagged `AVFMT_TS_DISCONT`. I add a check for the other containers. If a packet's dts lies further than `DtsDeltaThreshold` from the nearest started, non-subtitle, non-attached-picture stream of the same file, I drop its dts and pts. The stream then continues by its own count. I compare against every stream, not just its own, because a long still picture legitimately jumps while the sound carries on. The check is skipped for subtitles, attached pictures and `CopyTimestamps`.

`CheckOutputLength` runs only after a clean finish that was not stopped. It skips outputs ended on purpose by frame limits or a file-size limit, and cases where `MuxedEnd` is empty. It also gives up when an input was seeked without a recording time, since the real landing point is unknown then. The expected length is the joined `TotalDuration`, or else the longest input duration. The start time is subtracted, and the result is capped by the recording time. The warning fires only when the output falls short by more than both two seconds and a tenth of the expected length, because estimated durations drift a little. The warning is logged and also collected for `Warnings()`.

Tests should cover these cases:
- A failed run leaves neither a temporary nor a final file.
- A file created under the target name during the run survives, and the output gets a numbered name that `WrittenFiles` reports.
- A simulated write error at close fails the run and removes the output.
- A truncated input yields exactly one warning, while a short shortfall within the tolerance yields none.
- A packet with a wild dts in a continuous container does not cut the audio.